Two click cases on the canvas need to behave right and stay that way. When two free comments overlap, a click where they overlap should hit the comment drawn on top, which is the later one, not whichever the search happens to reach first. And the children anchor of a couple that has no children yet should not be a click target: pressing exactly on it should start a rubber-band selection, as on empty canvas. Once a child hangs from that couple, the same press should grab the anchor. Users expect to click what they see.

Both cases go through hit testing, so I want tests that pin them down rather than relying on how the search happens to loop. For comments, TextFinden(g, x, y) returns the number of the comment under a point. I build two comments through CurrentComment and TextÜbertragen(1) and TextÜbertragen(2), at X 0 and X 300, then set each stored comment to Width 500 and Height 300 so their boxes overlap between 300 and 500. A probe at 400 must give 2, because the later comment is drawn over the first. Probes at 100 and 700 must give 1 and 2, which shows the search still finds each comment where it stands alone. The overlap check is the one that matters. The other two make sure "topmost" is not just "always the last one".

For the anchor I marry two persons and move the partnership's AnchorX/AnchorY to 1000, 3000, away from every symbol and line. I also set PartnerLineBelow to kFalse, so no partner line runs through that point and nothing else can catch the press. Pressing there with CanvasGestures should give the FocusKind "Auswahl", the start of a selection. Then I release, set ChildCounts through childCountsText(0, 1) so the couple probably counts one child, and press again. This time the FocusKind must be "Knoten". The mouse-up between the presses matters, so the second press does not land inside an unfinished gesture. childCountsText comes from document/helpers.h, so the test file needs that include.

If either test fails, the fix belongs in the hit-test code. It should search comments in reverse drawing order and skip an anchor whose couple has no children. That part still needs a look. These tests only fix the behaviour a user sees.